The image list struggles with very large folders. Gathering, copying and sorting a million pictures takes far more memory than the file names need, and sorting by name or type is slow. Behaviour must stay exactly as it is now. Each key is held at most once, by file name alone or by folder and name. Sorting is stable and ignores case, in both directions. A cancel keeps whatever was already added. Copying one list into another keeps its order. The goal is for a million-picture list to stay small, with every step linear or better.

Today every row of cImageList is an Item with three QStrings: name, type and folder. Beside the list sits a QHash<Key, int> whose Key holds the name again, plus the folder when folder keys are on. The finder builds a QList<Item> per folder, repeating the folder and type on every entry. addAll then copies those items in and inserts each key into the hash. removeAt removes from the list and rebuilds the whole hash through reindex. sortRows runs std::stable_sort with QString::compare and Qt::CaseInsensitive on every comparison, then reindexes.

Implicit sharing keeps the type and folder text itself from being duplicated. Still, each row carries three QString headers, and the hash adds its own entry with two more plus an int. With a million rows that per-row overhead dominates. The sort is the other cost. A case-insensitive compare folds both strings character by character each time, and most file names in one folder share a long prefix.

I plan to slim the row down to its name, the name's hash and one 32-bit kind: the type's number in the low byte and the folder's number above it. Types and folders get interned into small tables. The key table becomes an open-addressing array of slots, each holding a row number and the key's hash, so a probe touches no row until the hashes match. It is a power of two, at least 16, grown so rows take at most half of it. I considered keeping QHash with a lighter key, but that still costs a node per row and cannot store row numbers next to the hash. Removal uses backward-shift deletion, with care over wrap-around when deciding whether a later entry's home lies after the gap. Row numbers above the removed row then drop by one, which stays linear like today's reindex. Turning folder keys off can leave two rows with one key. Each keeps its own slot, and a search finds the first of them.

For sorting, I fold each sort text into a byte arena when it is all ASCII. I take the common prefix shared by all ASCII texts, pack the next eight folded bytes into a 64-bit head, and compare heads before calling memcmp on the rest. Length breaks ties. Any pair involving a non-ASCII text falls back to QString::compare, so the order should match today's case-insensitive compare. Descending uses a reversed comparator under stable_sort, so equal texts keep their order either way, as they do now.

The type number has only a byte, so more than 256 distinct types would clash. With GIF and JPG that is probably fine, but it is worth noting. The API also changes. addAll takes names grouped by type plus one folder, and a second overload copies another list, remapping its type and folder numbers. at() now returns an Item by value, and items() goes away, so every caller of items() or of a held reference from at() needs a look. The finder returns its GIF and JPG names with a count of unreadable ones and adds them to a list itself. The caller in frmZentra follows that change.

Tests should pin down several things. Duplicates must be rejected with and without folder keys, and keys must survive toggling folder keys. After a remove, the same key must be addable again, including when probe chains wrap the table end. Copying between lists with different numbering must keep order. Sorting should cover names sharing long prefixes, names that are prefixes of one another, mixed ASCII and accented names, and equal names in descending order. A cancel part way through must keep the rows already added.